The class that collects PJL bytes from the printer names its member functions in PascalCase (Append, Next, Pending, Take, SkipDropped). Nearby code is moving to lower snake_case for members, so this class is now inconsistent. Rename these members to match. Behaviour must stay exactly as it is.

PjlReceiveText gathers printer bytes and hands out complete messages. A message is finished at its form feed. Bytes that come before a "@PJL " prefix become a message of their own, and anything longer than kMessageLimit is dropped and counted. Its public members Append and Next, and its private Pending, Take and SkipDropped, are still in PascalCase. Members that are already lowercase, such as dropped() and size(), sit right beside them. The connection classes that call this one are being converted too, for example report_dropped_message, on_silence and on_peer_closed. I am doing a pure rename in the header and its definitions: append, next, pending, take, skip_dropped. I am not changing any logic.

There is one catch. Inside next(), a local variable is already called `next`, and it would shadow the member function. I will rename that local to prefix_at. Every caller has to follow the rename, including CPjlConnection's calls to text_.next() and text_.append(). I still need to search the project for any other callers, tests among them. The existing tests for message splitting and the drop-and-count behaviour should pass unchanged once only the names are updated.